Several format plug-ins each carry their own copy of the code that looks up their own module and pulls the embedded PLAYER routine out of its resources. The lookup should live once in the shared replay toolkit, so every plug-in fetches its routine the same way and fixes land everywhere.

Today each plug-in's PlayerRoutine calls GetModuleHandle with its ShippedName. If that returns null it yields an empty span; otherwise it returns FindResource for the "PLAYER" type and its PlayerResourceId. At least two plug-ins, one of them TFMX, repeat this verbatim, and each includes the platform Resources header only for it. The toolkit already holds the shared replay helpers declared beside LoadReplayFile and PlaceReplayRoutine. So I am adding a helper there that takes the shipped name and resource id and keeps the same null check and empty-span fallback. The header comment says the result is empty when either the module or the resource is missing.

I keep each plug-in's PlayerRoutine as a thin wrapper rather than calling the helper directly from every call site. That way call sites stay untouched and the change is limited to the body. The Resources include moves into the toolkit source and comes out of the plug-ins. Other plug-ins with the same copy probably exist and still need a look. A test should check that an unknown module name gives an empty span, and that a loaded module returns the same bytes as before.